Contact sheet captions switch from file names to frame names only when a picture carries the preset box's text and that text equals "SELECT THE BEST FRAME". The sheet code therefore has to know the name of a built-in preset, and every picture carries a preset string it uses for a single comparison. Captions should be told directly whether names mean frames. The behaviour stays the same: when choosing a frame, captions show the frame tried. Otherwise they show the file's stem. The window should still be able to switch this during a batch.

Right now, `IndexSheet::captionText` compares `picture.presetText` with `kSelectBestFramePreset` to decide whether the names caption is `frameText` or the file's stem. That means the sheet includes BuiltInPresets, and `SheetPicture` has a `presetText` field. `SharedJob` holds the preset box's text under a mutex. `BatchRun::finish` reads that text and copies it into every placed picture. The sheet is making a decision that really belongs to whoever understands presets. That is also why the tests have to build a picture with the preset string set by hand.

My plan is to turn the decision into a boolean on `SheetCaptions`, `namesAreFrames`, since the other caption switches already live there. Then `captionText` only reads flags. `SheetPicture` drops `presetText` and keeps `frameText`. `SharedJob` stores a bool and exposes `captionsNameFrames` and `setCaptionsNameFrames`. It stays under the mutex because the window may flip it mid-batch. `runBatch` computes the flag once with `choosesFrames(choice.presetText)` and moves the BuiltInPresets include over from the sheet code. `choosesFrames` probably already does this comparison, but I need to confirm it. `BatchRun::finish` copies `task.job.captions`, sets the flag from the shared job when the picture is placed, and passes the copy. Reading it at place time keeps mid-batch changes working the same way they do now. Whatever code in the window calls `setPresetText` also has to switch to the new setter, and that still needs checking. I'm leaving the flag out of `any()`, because it only changes what the names caption says and has no effect unless `names` is on.

In the tests, the aggregate initialisers in the IndexSheet tests lose their last member. The frame case becomes the ordinary picture with captions that have names on and `namesAreFrames` set, and it should print "Golden wood" instead of "holiday". Separately, I'm replacing `suffixCharacterRefusal` with a plain `refusedInFileNames` predicate. The prompt text moves into JobControls, and the CLI writes its own message.